The command-line help is behind what the tool accepts. It calls `animate` GIF-only, but an animation can also be written as a DCX of pages. It says nothing about the short option names, nor that `-h` and `--help` work after a command too. It does not explain that a value may follow its option after an '=' (`--to=png`) or be glued to a short option (`-j3` for `-j 3`). Users should be able to learn these from `--help` alone, and the `--colors` line should mention its British spelling `--colours`.

Today PrintHelp prints a fixed usage block, then loops over kOptionHelp. For each entry it builds the left column from the option's name and, if there is one, its value placeholder, and prints it padded to 18 characters. The usage line for animate reads "animate OUT.gif FRAME...", which is out of date now that an animation can also go to a DCX of pages. The closing line lists only "--help, --version" and "--". So short aliases, the '=' form, glued values and per-command option limits are accepted by the parser but never described.

I'll use the shortName member of OptionHelp. When an entry has one, the left column becomes "name, short value" rather than just "name value". I'm assuming each table entry already has that field, so that needs a check. A longer left column may go past the 18-character pad; printf then just widens that line and doesn't cut it, which is acceptable. I'll rewrite the animate usage line to name both the OUT.gif and OUT.dcx forms. The closing block will say that -h, --help and --version work after any command, explain "--to=png" and "-j3", and note that each command takes only the options that matter to it. The --colors text gains "also --colours". I'll shorten the rest of that text so the line doesn't grow too long.

Whether the parser actually maps `--colours`, `-h` after a command, and the glued `-j3` form needs checking elsewhere. The help must not promise something the parser rejects. A test should capture the help output. It should check the "--name, -j" style left column for entries with a short name, the animate line naming OUT.dcx, and the new closing lines. Ideally it also confirms that each alias named in the help parses.